Several sources have drifted from the project's formatting style. Some short functions, such as `dataOf` and `isTranslationBatchMessage`, have their whole body on one line. Some long conditions, initializer lists and string concatenations run past the line limit or wrap where the formatter would not. Every routine run of the formatter therefore produces unrelated churn, which makes real reviews noisier than they should be. The wanted outcome is that these sources, and the related headers and tests, already match what the formatter produces, with no change at all in behaviour.

Right now this translation file mixes styles. `dataOf` and `isTranslationBatchMessage` are written with their body on the same line as the signature. The `Dictionary body` initializer in `translationRequest` is a single line past the limit, and the validation condition in `parseTranslationBatch` has a first line past it. In `translateCall`, the argument list for `format` wraps earlier than the formatter would. In `ownPageSubmitBinding`, the `+ scriptStringLiteral(target) +` concatenation sits in the middle of a run of adjacent string literals, a layout the formatter does not keep. The same drift shows up elsewhere: one-line helpers like `hmacSHA1` and `isShortenMessage`, long declarations in the JSON and analytics headers, a constructor initializer in `AdBanner`, and ternaries in the reader tests.

The configuration probably disallows short function bodies on one line and breaks before binary operators such as `||` and `+`. It also packs arguments up to the column limit before wrapping. I want the files to match its output exactly, so I run the formatter over them rather than adjust individual lines by eye. Changing the configuration to accept the current layout is the wrong way round. The layouts here are inconsistent with each other: some declarations are wrapped too early and others run too long. No single setting would accept all of them, and loosening the style would just let more drift in.

The only real risk in a formatting pass is in string literals and operator grouping. In `ownPageSubmitBinding`, the script is built from adjacent literals that the compiler joins, with `+` joining the `std::string` pieces. After rewrapping, every literal has to keep its exact contents, including the leading space inside the quoted fragments that have one. Otherwise the generated JavaScript would run two tokens together. The same care applies to the `format` string in `translateCall` and its tab prefix: the text and the order of `tabs, target, command, tabs` must not change. In `parseTranslationBatch`, the condition is a flat chain of `||` with no parentheses to move, so breaking before a different `||` keeps its meaning. I still check that no operand is dropped or reordered, and that the `kMaxBatchTexts` comparison stays `>`.

Nothing else needs to change for correctness. All the edits are whitespace and line breaks, so there are no new identifiers, signatures or includes. Because the other files are reformatted in the same pass, the whole tree should come out consistent rather than only this file. Headers such as the serializer and analytics declarations only change layout, so their callers are unaffected.

For testing, the existing suites should pass untouched, since behaviour is meant to be identical. The reader tests are themselves only reflowed, and their expected snippet string must stay byte-for-byte the same. The check most worth pinning down is that running the formatter over these files again produces no changes. Beyond that, a test that compares the script from `ownPageSubmitBinding` against a known expected string would catch any accidental merging or splitting of the literals.